When an address handed to the URL check, or a redirect it follows, carries a user name or password (even an empty one like "http://@host/"), the program still sends the request, and the login can go out as an Authorization header. The program is meant to offer no login. Such addresses and redirects should fail as invalid, with nothing sent to them.

The shared curl handle already restricts protocols to http and https, caps redirects and ignores netrc. Still, libcurl treats the userinfo part of an address as credentials, so a login in the address goes out as an Authorization header. That holds for the first address and for any redirect Location. Stripping the userinfo ourselves would only cover the first address, because redirects are resolved inside libcurl. So I'll set CURLOPT_DISALLOW_USERNAME_IN_URL on the handle. libcurl then refuses such an address before it connects, at the start and on every redirect. Since CheckUrl and the http fetch probably both build on CurlHandle, one setting covers both. The header comments on CurlHandle and on the fetch function need a sentence saying this.

To test it, the local server has to record any Authorization header on each request, so Request gets an authorization field. For CheckUrl, the test covers "user:pass@", "user@", ":pass@" and a bare "@". Each must be invalid, and the server must see no request at all. Then the test covers 302 redirects to a full login address, to a scheme-relative "//user:pass@" one, and to a user-only one. Each must fail, and exactly three requests must reach the server, all to the "/away" paths and none with an Authorization header. The fetch tests get matching cases.